A sound file can make the Ogg decoding library spend huge amounts of memory and time, or crash the process, before the game ever plays it. An Ogg Vorbis or Opus chain of thousands of small links makes libvorbisfile read and keep every link's headers: 400 MB and about 16 seconds for 20,000 links. A few-kilobyte Vorbis header that asks for an enormous codebook makes libvorbis overrun its stack. Such files should be refused the way undecodable files are, before the library reads them, so the game goes on. Legitimate chains and ordinary encoder output must keep playing exactly as before.

Today the Vorbis path hands the whole image to ov_open_callbacks. The memory readers serve bytes from d.image across its full size. Only after the library has opened everything does the code loop over ov_streams to check that each link matches the first one's channels and rate. By then libvorbisfile has already parsed and kept every link's headers. It has also built every codebook's tables, including books the audio never uses. So the cost is paid before we can say no, and a hostile header can take the process down inside the library.

The fix has to come before the library. I'll scan the Ogg pages myself to find the stream spans, and refuse a file with more streams than a sound may join. That ceiling, kMaxOggStreams, belongs in base/size_limits.h next to the other limits. I'll also read each Vorbis link's setup header myself to count codebook entries. A single book past kMaxVorbisBookEntries is refused, and so is a link whose books together pass kMaxVorbisLinkEntries. Books within the ceilings get counted into d.stateBytes, so a caller's room limit can refuse them with lackedRoom set, again before libvorbis touches them.

Once the links are known, there is no reason to let libvorbisfile see the whole chain. I'd rather give it a view of one link at a time. memoryRead and memorySeek then work against a viewStart/viewBytes window instead of the image size. Opening a link sets that window, and each opened link must report exactly one stream. The decoder then holds one link's state, not the chain's, and a chain of exactly the maximum still plays every link in turn. Capping the stream count alone would leave the codebook crash, and parsing headers alone would leave the chain cost, so both checks are needed. Opus is covered by the same stream ceiling.

There are edge cases to keep in mind. A chain whose links change layout midway must still be refused, so the per-link check against d.sourceChannels and d.rate stays. The overall length must be the sum of the links' ov_pcm_total. Allocation uses nothrow so a failed new is a plain refusal. Refusals for structure must not set lackedRoom; only a short budget should. I also need the encoder's real books, across channel counts, rates and qualities, to stay under the ceilings. Otherwise ordinary files would be refused.

In the decoder tests I'll add a small imageOf helper so one image can be reopened with different room budgets. For both codecs, one test checks that a chain of kMaxOggStreams + 1 fails without lackedRoom. The same test checks that a chain of exactly kMaxOggStreams opens, has length kMaxOggStreams times one link's, and decodes to that many samples, with the last link's samples equal to a lone link's. A second test covers codebooks. One oversized book is refused, and so is a link whose books together reach the link ceiling. Three maximal books open and decode identically to the plain file. Their stateBytes grow by at least ten bytes per entry. Reopening with one byte less than needed fails with lackedRoom, and exactly the needed amount succeeds. Finally, I'll sweep 1, 2 and 7 channels at 8000 to 96000 Hz and qualities -0.1, 0.4 and 1.0, checking that each file opens with the expected length.

Process tests should cover the whole game: a 20,000-link chain played as four copies, and a 4 KB effect with a 2^22-entry book. In both the game should write its marker and exit normally.